The test helper that answers modal dialogs can choose a file in a file dialog, but it cannot change the file type picked in that dialog. Because of this, no test can show that the import page reads a file as the type the user picks in the dialog. A user may start on one type, such as GLZ, and switch to Zemax AGF before choosing a catalogue. Scripted answers should be able to pick a type from the dialog's type list by the start of its text, the way a user would with the keyboard. If no such type exists, the script should count the step as unscripted.

Right now, when a QFileDialog comes up and the next step is ChooseFile, the answerer records the dialog's title and its name filters joined with ";;". It then selects the step's path and accepts on a queued call, so that a save dialog's overwrite question can be answered on a later poll. It never touches the filter. The file is always chosen under whatever type the dialog opened with. That is the preset type from settings, so a test can never exercise the path where the user changes the type in the dialog.

I could call selectNameFilter on the dialog directly. But that sets the filter from code and does not go through the type combo the way a person would. Whether the page reacts to the combo's change would then go untested. So I want to find the dialog's type combo by its object name, "fileTypeCombo". I look up the entry whose text starts with the given type with findText and Qt::MatchStartsWith, give the combo focus, and press Down or Up with QTest::keyClick until currentIndex reaches the target. Matching on the start lets a test say "Zemax AGF" or "Kalvenor" without repeating the full pattern list. That lookup probably works only for Qt's own non-native dialog, which the test setup presumably uses already, since selectFile and the name filters are read from the widget. That still needs a check.

As for edge cases: if the combo is missing or no entry matches, I don't want to guess a type silently. The step counts as unscripted and the dialog is rejected, so a test's check that unscripted() is 0 catches it. An empty type keeps the old behaviour, because chooseFile takes the type as a defaulted argument and the Step field defaults to empty. Existing callers stay unchanged. I need QComboBox and QTest includes.

The import test should pin this down. It sets the last type in settings to GLZ and chooses the catalogue with the Zemax AGF type. It then checks the rows read and that the last type saved is AGF. Next it picks the Kalvenor type with a GLZ backup and checks the row read and that GLZ is saved again. In both rounds it checks that no step was unscripted and no unexpected box appeared.